The "sending" journal line that is written just before a Z report goes out is assembled by hand, separately from the line a finished job writes. The two can drift apart. Both should come from one place, with identical fields apart from result and reply.

Right now `CommandGate::Pass` builds its `JobRecord` field by field. It sets Command from `CommandName(options_.Job)`, the current time, and Port, Device and Serial from `at`, and gives Result the name of `JobResult::Sending`. It never sets Reply. `RunJob` has its own copy of the same assignments for the final line, and that copy does fill in Reply. If a field is ever added or renamed, one of the two lines can silently stop matching the other, and the journal pairs these lines when working out interrupted Zs. I am moving the final line's construction into `RecordOf(job, outcome)`, declared next to `JobOutcome`, and making the gate use it too.

I can't pass `at` straight to `RecordOf`, because it carries the outcome's Result and may already carry a Reply. So I copy it, set Result to `Sending`, and clear Reply, since the Z's answer has not come yet. That keeps the sending line exactly as it is today. A test should pin down two things. The sending line must match the final line on Command, Port, Device and Serial. Its Reply must stay empty even when `at.Reply` is not.